In the database settings, clicking the connection string's ellipsis opens the composing dialog, and on OK the composed string, password included, is written into the string edit in plain view. The password should be kept out of the visible edit but still be used when connecting and be refilled in the dialog the next time it opens. Once the user edits the string by hand, that kept password should no longer apply.

Today ComposeConnStr hands btnConnStr->text() to TConnStrFrm and, on acceptance, puts f.ConnectionText() back into the edit unchanged, so a typed password ends up in the edit. ConnectAndSave reads the edit directly, so if I just strip the password from the edit, connecting loses it. I'll keep the password in a member, composedPassword_. After acceptance I parse the composed text with ParseConnectionText, store info.password, and show WithoutPassword(composed) in the edit. Both the dialog seed and ConnectAndSave go through a helper, connStrWithPassword(). It re-adds the kept password with ConnectionStringOf(info, true), but only if there is a kept password, the text parses, and the text has no password of its own. That way a password the user writes into the string takes precedence. Cancelling returns early and changes neither the edit nor the kept password.

To drop the password after a hand edit I connect to QLineEdit::textEdited, not textChanged. textEdited does not fire for setText, so my own writes after composing don't clear it. The existing test, stringEllipsisOpensTheConnectionStringDialog, now expects the composed string without "Password=pw" in both recorded texts. It should also record the password field in each dialog round. The first round is empty. The second round, a cancelled reopen, shows "pw". The third round comes after typing a character at the end of the edit, and it is empty again.